The main window's title bar and the switch-user prompt garble the user's alias when it contains non-ASCII characters. The alias is byte text in the system's ANSI code page, but it is decoded as Latin-1. Names should display correctly, matching how other user-facing name strings are shown.

Today `UpdateCaption` and `mnu_switchuserClick` turn `CurrentAlias()` into a QString with `QString::fromLatin1`. That is correct only when the byte string happens to be Latin-1. The alias, like the usernames, phonebook names and server text elsewhere, is stored as ANSI bytes, so any code page that differs from Latin-1 gives wrong characters in the caption and in the text filled into the `[TEXT]` placeholder of the logout question. I use the shared `AnsiToQString` helper from core/text/AnsiText.h, because the same fix is going into the call controller, the own-status panel, the phone log, the phonebook and the server-text handler. One conversion point keeps the decoding consistent. Sprinkling local codec calls would not do that.

In this file only these two call sites change, plus the include. The caption still appends the silent marker as before. A test should check that an alias with bytes above 0x7F appears the same in the caption as it does in the status panel and in the contact lists.